When a long text goes to the output channel, such as a listing with more than a dozen lines, one very wide line, or a message arriving once the console buffer is nearly full, the console raises a "Fatal system error: text buffer return overflow." box and drops the text from the console. Even a normal message is cut to its first 128 characters. Nothing is actually wrong, so the box is alarming noise. The console should behave like a terminal: quietly keep the newest text, let the oldest make room, and never show a box. Separately, a write failure on a channel's own stream should stay visible to the code that owns that stream.

Today `consoleAppend` counts the line ends in the incoming text. It refuses the text with the overflow box if there are more than `consoleLineLimit` of them, or if the text is `kConsoleBufferSize` characters or more. It then trims lines through `consoleTrimLines` and keeps only the first `kConsoleTextCut` characters. If those still do not fit beside the existing buffer within 1023 characters plus the terminator, it shows the box again and appends nothing. So a legitimate long output becomes a "fatal" error. The first 128 characters it keeps are also the wrong end of the text: a terminal shows the most recent output.

I will trim the incoming text from the front. While it has more line ends than the limit, I drop its first line. If it is still at least `kConsoleBufferSize` characters, I keep only its last 1023 characters and recount the line ends, because the cut may have removed some. After `consoleTrimLines`, I make room in the buffer by dropping whole oldest lines and decrementing `consoleLines` for each, until the text fits. When the buffer is a single unfinished line, there is no newline to drop at, so I erase exactly as many of its oldest characters as needed. The loop stops once the buffer is empty, and by then the trimmed text fits on its own. The 128-character cut goes away, and so does its constant. I considered raising the limits, but any fixed limit still hits the same box, and dropping the oldest text is what a reader of a console expects.

There is also a change in `writeChannel`. For a channel backed by a caller's `FILE*`, `writeToFile` currently calls `clearerr` on failure, which erases the error before the stream's owner can see it. Writers that check `ferror` at the end, probably like the replacement-file commit, would then take a truncated file for a good one. I'll add a parameter that keeps the error for those streams. The log and the screen text still clear their errors, because they report failures themselves and retry with the next message.

The tests need to be rewritten. The twelve-line-ends test expected a box, and the 1023-character test expected a box on the extra character. The new tests should check several things: 64 rows plus a 3000-character line plus many 200-character lines produce no box; the buffer stays at 1023 characters or fewer; it ends with the newest line; `consoleLines` equals the newline count in the buffer; a second batch of 64 rows leaves exactly 11 lines starting at "row 53"; and screen.out still receives everything. When the buffer is full, one more character should push out the oldest one and leave the buffer ending in "zz".